Usage templates that ask for the usage text again (directly or through a helper) currently recurse without end. Usage rendering should stop such self-reference instead of overflowing the stack. Callers also need to tell whether a command has its own output and error streams or inherits them from its parent.

Right now a command exposes only OutOrStdout and ErrOrStderr. These resolve to some stream, so a caller cannot tell whether out_ or err_ was set on this command or whether the stream comes from a parent or the default. I want to add plain accessors that return the raw out_ and err_ pointers, null when unset, so other code can make that distinction. Resolving the stream again would not give the answer, because it hides which level it came from.

For usage templates, a template that includes the command's usage re-enters usage rendering with nothing to stop it. A per-command counter, usage_depth_, is cheaper than tracking every visited template. It rises on entry to rendering and falls on exit. Past some depth the nested call should print nothing or fall back to the default. The rendering code, probably in the source file, has to maintain the counter and must reset it on every exit path. Tests should cover a self-referential template that renders once and returns, and the accessors returning null when unset versus the set pointer.